The simulator can only produce a regular sinus rhythm. Every beat has the same shape and arrives on schedule. That means we cannot test how the beat detectors cope with premature ventricular or atrial beats, which are the awkward cases in real recordings. I want a command-line option that asks for premature ventricular beats, premature atrial beats, or both, each as a chance per beat. When that option is used, the true-beat file should also say which kind each beat was, so tests can score ventricular beats on their own. Existing beat files without ectopy must keep their current format.

The argument parser maps each flag to a lambda. The lambdas reuse helpers that are already there: splitColons, parseNumber and parseUnsigned64. parseFault is a separate function for one option whose text has structure. The ECG options have no fields for ectopy yet. The model, the synthesizer and the simulator loop all deal only in beat times. The synthesis side gets ventricularEctopy and atrialEctopy on EcgOptions, and a takeBeatWithKind that hands back 'N', 'V' or 'A'. The run loop writes the kind only when either chance is above zero, so plain beat lists keep their old format. My part here is the option text and the usage wording.

I want a single flag in the form "V:P,A:P", and either part may be left out. Two separate flags would be simpler to parse. But the two chances share one budget, since a beat cannot be both kinds, so I want them checked together: their sum may not be above 1. I'll write a parseEctopy helper next to parseFault instead of an inline lambda. It splits on commas and runs each piece through splitColons, which must give exactly two parts. The tag must be "V" or "A", and each tag may appear only once. The value goes through parseNumber with bounds 0 and 1. Any failure rejects the whole option. Options are written only after every check passes, so a bad value never leaves half the state set.

Edge cases. An empty string fails, because splitting it cannot give two parts. A trailing comma leaves an empty final piece, which fails the same way. "V:0.5,V:0.2" fails because of the repeated tag. A lowercase tag fails. "V:0.7,A:0.4" fails on the sum. A part that is left out keeps its chance at zero, which the synthesizer treats as no ectopy of that kind. If the option is given twice, both fields are overwritten.

The usage text has to describe --ectopy. The --beats-out line also has to mention the N, V or A column that appears with ectopy. The options test should pass "V:0.15,A:0.05" and check both fields. Rejection tests should cover a sum above 1, a repeated tag, an unknown tag, a malformed piece and a value out of range.